At startup the program never creates the global powerline and SIP objects that the steps expect: the powerline XML store, the SIP XML store, and the host, rules and services lists. Any step that reaches them finds nothing. They should be created once at startup, in the same order the main window uses, and stay valid until the program ends. The SIP provider page should read SIP.xml once per run. Also, on a normal exit, an R-720W whose web session time-out a step shortened should get it set back to 5 minutes, without ever blocking or failing the exit.

Right now `CreateGlobalSingletons` is an empty function, and its comment says the global objects come with the device layer. `ProgramMain` calls it right after `StartAllowed` and then sets `Setup->SipProviderIndex = -1` on its own. The globals `XmlPw`, `XmlSip`, `HostList`, `RulesList` and `ServicesList` are declared in the headers I am about to include, but nothing ever gives them an object. These five do not depend on the console sessions or databases of the device layer, so they can be created now. The others (the telnet sessions, `TProvider`, `TXMLDevice`, `TFTP`, `TXMLProvider`, `TXMLChannel`, `TXMLProviderSIP`, `TXML_WLAN`, `TComList`, `TDNS`) still wait for that layer. I will mark their positions with comments so the creation order keeps matching the main window's order when they arrive.

For ownership I want a small struct that holds the five objects as `unique_ptr`s. It is a local of `ProgramMain`, and each global is pointed at its object as soon as that object exists. The struct's destructor sets all five globals back to null before its members are destroyed. The alternative would be to `new` the objects and never free them. That leaves nothing to clean up, but it hides the objects' lifetime. Because the struct is declared after `mainWindowObject`, it is probably torn down before the main window is. Nulling the globals first means anything that touches them during later teardown finds null rather than a freed object.

The two XML stores take the setup, so the function takes the `TSetup&`. I am moving the `SipProviderIndex = -1` assignment into the function, next to the SIP store, since that is where it belongs in the main window's sequence. I am also setting `XmlSip->NotYetRead = true` there so the SIP provider page reads SIP.xml once per run. `TypeSource = 1` stays where it is.

The exit part needs a new hook, `setDeviceWebSessionTimeout`, in `MainWindowHooks`. Its default is a no-op, like the other hooks. `closeEvent` has to call it as the very first action of a non-service-mode shutdown, before `exitFlag` is set and before the rollback. The call is wrapped in a catch-all because the device may already be gone, and leaving the program must not wait on it or show an error. The actual restore is a web form post that belongs to the device layer. So in this file the hook is wired to a named function that is empty for now, with a comment saying it sets an R-720W back to 5 minutes and ignores failures. That keeps the call site in place for when the form post arrives.

The tests should pin down three things. First, the hook runs while `exitFlag` is still false and before `rollbackPcChanges`. Second, an exception thrown from the hook is swallowed, no message reaches the user, and the rollback still runs. Third, in service mode the hook is never called, which the existing `ServiceModeClosesAtOnce` test can check by counting hook calls in the same counter it already uses for rollbacks. The creation of the singletons needs the real step headers, so it is probably best checked by starting the program rather than by a unit test.